Two test files each keep their own copy of the helper that forks a child to hold a directory lock, and the copies have drifted apart. The CLI test's copy leaves its child paused forever when it fails to take the lock, while the lock test's copy kills and reaps it. I want one shared helper that both files use, each passing the program name it needs.

Right now HoldLock appears twice. Each version opens a pipe and forks. The child sets DirectoryLock's program name, takes the lock with a 0ms wait, writes 'y' or 'n' to the pipe, and then pauses until it is killed. The parent reads one byte and returns the pid only if it got 'y'. The only intended difference is the name: "kestrivane" in the CLI test and "holder-test" in the lock test. The copies have diverged beyond that. The CLI version returns -1 without killing the child, so a failed attempt leaves a process paused forever. The lock-test version does SIGKILL and waitpid first. The nested-lock test relies on the failure path, since it expects HoldLock to return -1 while the lock is held, so that cleanup matters.

I'll move the helper into a shared test header that both files include, and make the program name a parameter. I'd rather do that than fix the CLI copy in place and keep two versions. The shared helper should keep the kill-and-reap on failure. Callers should pass the name explicitly, because each test checks it: the CLI test's busy message includes "kestrivane", and the lock test compares the lock file text against "holder-test". Both files also need their own definitions removed and their call sites given a name. Existing tests should still pin down the holder pid and name in the lock file and in error text, and a failed attempt should leave no stray child behind.